Loading the organization list and switching organizations are each done in more than one place. The navigation bar's switcher repeats the list request and its own switch logic, and identity code has yet another loader. Each operation should live in one place, with one behavior everywhere.

Right now the identity header exposes reloadOrganizations, which GETs /api/organizations with the Account scope. On success it stores the array in the session, using an empty array when the data isn't an array; either way it then runs an optional done callback. OrgSwitcher::toggle does the same request inline without the callback. The app layer has its own switchOrganization that returns early for the active org, and otherwise sets the active org and freshLoads "/Home". That skips enterOrganization, even though enterOrganization exists for exactly this job. I'll move the organization load into a core session helper next to the notification calls (core::loadOrganizations taking auth, service, caller and an optional done). Then reloadOrganizations goes away, and with it the <functional> include. switchOrganization moves into identity and delegates to enterOrganization at "/Home".

The callers that need updating are leaveDeletedOrganization, CreateOrganizationModel::create, InvitationModel::accept, OrgSwitcher's toggle and rebuild, and the app header that declared switchOrganization. The rule that failures keep the old list has to survive in the shared helper, because leaveDeletedOrganization depends on it and filters the deleted org out itself. Tests should check three things. Switching to the active org does nothing. Switching to another org makes it active and loads "/Home" fresh. A failed load leaves the list unchanged and still calls done.